When a run is interrupted after a bill or journal entry has been sent to Reckon but before the answer comes back, we cannot tell whether it was posted. Running again can then post it twice. Postings left uncertain should be resolved against Reckon instead of being resent blindly.

This class wraps a RunStore. Each override forwards to store_ inside watch_.Time under a label such as "history record" or "status write-back", so the run's timing report shows where store time goes. The RunStore interface is gaining three pure virtuals for the message-set ledger: OpenMessageSet, CloseMessageSet and OpenMessageSets. PostingRecovery calls the first two around every bill post and every journal post that has lines. Until this wrapper overrides them it stays abstract and does not compile, and the ledger writes would also go untimed.

I forward all three in the same way as the others. I put them under one shared label, "recovery record", so the cost of the extra per-posting commits shows up as a single line next to "history record" rather than split three ways. OpenMessageSets returns the list, so it relies on watch_.Time passing back the lambda's result. That probably already works, but I still need to check it. A test should confirm that each call reaches the inner store unchanged, that the list comes back intact (including when it is empty), and that the time is recorded under "recovery record".